Several stelor test files each define their own private degrees-to-radians factor, a hand-typed float literal named kDeg. These copies can drift from each other and from the value the DSP code itself uses. The tests should take this factor from the one shared DSP definition, so every test converts angles the same way the production code does.

This test file converts scene azimuths from degrees with a file-local constexpr float kDeg of 0.017453292f. It uses that in on_target to project each point onto the target's line of travel. The ego-velocity test file has its own identical kDeg for building points and for its -7.5 degree split. Each copy is a typed-out literal, so a typo or a different number of digits in one file would quietly give slightly different geometry. I plan to include stelor_dsp/dsp_constants.h and bring in stelor_dsp::kRadiansPerDegree with a using-declaration. That keeps each call site short, and it avoids moving kDeg into a shared test header, which would just make a second source of truth.

I should check that kRadiansPerDegree is a float, or at least that nothing narrows or promotes unexpectedly. If it is a double, expressions like azimuth_deg * kRadiansPerDegree become double math before the float assignment. The on_target tolerance of target_radius_m + 0.05f has plenty of slack, so behaviour should not change. The existing tests passing unchanged is the check here, and I don't need a new test. Other files that define kDeg probably need the same treatment, so I should grep for the name.